The new alphanumeric CNPJ format lets the first twelve characters be capital letters, but the company setup strips every non-digit from the CNPJ. A CNPJ with letters gets mangled. The company's folder name then comes out wrong, and checks for a clashing folder compare the wrong values. Letters should be kept, case-insensitively, so these companies get correct, distinct folders.

Today nome_da_pasta falls back to utils::somente_digitos of the config's "cnpj" when the company name gives no usable folder name. criar_pasta_arquivos also keeps only the digits of the CNPJ. It compares that against each other company's digit-only cnpj to decide whether a folder belongs to someone else, and it appends that value as a " - " suffix. With an alphanumeric CNPJ the letters disappear. Two different companies could then reduce to the same digits and be treated as one, or one company's folder could get a truncated suffix. I am switching these spots to utils::normalizar_documento. It keeps digits and letters, upper-cases lowercase letters and drops punctuation, so numeric CNPJs behave exactly as before.

The same swap is needed wherever CNPJs are compared or stored. That includes the form handlers, outra_com_cnpj, the Receita lookup guard, padding in cnpj_com_zeros and spreadsheet validation. Both sides of every comparison must use the same normalisation, or matches silently fail. A test should cover three things. A lowercase and a formatted version of the same letter CNPJ must map to the same folder. Two companies whose CNPJs differ only in letters must not share a folder. A numeric CNPJ must still produce its plain 14-digit fallback and suffix.